Three gaps in the PL/SQL interpreter tests. The cancel test sleeps a fixed 100 ms before cancelling. On a slow machine the cancel can land before the block starts, where it is not kept, and the test then hangs for good. The thread-sharing test only compares results, so it would still pass if every session compiled its own copy of each unit. Nothing checks where a debugger is told about an exception. The tests should be deterministic and never hang. They should prove the compiled units really are shared. They should pin the exception event to the raising site, with that block's variables still readable.

The cancel test starts a worker that runs an endless-loop block, sleeps 100 ms, calls session->cancel(), joins the worker and compares the error text. The flaw is the guessed delay. A cancel that arrives before the statement starts executing is not kept. If it comes too early, the loop never stops and join() blocks forever, so CI shows a hang where it should show a failure. I need a real signal that the block has started. The debug hook already fires Line events. A small probe hook that sets an atomic flag on the first Line event tells me the loop is running. I install it through plsqlSession(session->impl()).debugHook.

The worker stays a thread, but it hands its result back through a std::promise. That lets me wait with a timeout. I poll the flag with a 60-second deadline and then cancel once. I record whether the result arrives within 60 seconds of that single cancel. After that I keep cancelling every 100 ms until the future is ready, so a lost cancel shows up as an assertion and the thread still joins. I clear the hook before the assertions so the follow-up "BEGIN NULL; END;" runs without it. I check both "ended at once" and the ORA-01013 text, because re-cancelling alone would hide a bug where the first cancel is dropped.

The thread-sharing test runs factorial, payroll.monthly_cost and get_grade from three sessions and checks the sum 3637553. That is also what separate per-session compilation would produce. To prove sharing I need the cache's unit pointer. EngineImpl::findUnit(impl, "DEMO", name) returns something with a .unit shared pointer. I reach the engine by casting plsqlSession(impl).engine to EngineImpl*, which needs engine_impl.h. The main session runs the same expression first so all three units are compiled. I record their addresses and require that each thread's session sees the identical pointers. I assert the first one is non-null, so a failed lookup cannot pass as three equal nulls.

The new exception tests pin down the debugger's view. The event should fire once, at the raise site, before unwinding, so the raising block's locals are readable. A recorder hook logs every non-Line event as "event unit:line@depth", using eventName and the frame at ctx.depth(). On Exception it also tries ctx.value for "inner_v". The fixture creates raiser, which divides by zero inside a nested block declaring inner_v := 42, and relay, which calls raiser.

The cases cover the edges. The first is an unhandled error in the block body, where inner_v=7 is visible. The second is an error in the declarations, where no inner_v exists and I expect "inner_v?". The third is an error handled by the caller, where the exception is reported at RAISER:7@3 with inner_v=42 and then comes "handler". The fourth is unhandled through two calls, which should give the same single exception event and no repeat per frame. The fifth is a RAISE in a WHEN OTHERS handler. A re-raise is a new raise at the handler, so a second exception event at block:5@1 is correct. The exact strings, including the lines reported at "end", depend on how the interpreter numbers positions. I write them from what the semantics should be and expect to confirm them against the engine.

Other test files are being reworked at the same time, such as the memory test now using mallinfo2. This file does not depend on them. Each test clears debugHook afterward so later tests in the fixture are not affected.